Both output filters, the smear along velocity and the sharpen, allocate a fresh grid-sized float array on every call. That array comes zeroed and unmapped, so each call pays page-fault and clearing costs that grow with the grid. The filters should be cheaper per call and give the same results. If a filter cannot obtain its array, every field must be left exactly as it was.

Today the smear takes its output with new (std::nothrow) float[cells], then clears it with a memset before writing every voxel. The sharpen keeps a whole-grid work1 for the x pass and a whole-grid work2 for the y pass, and both passes accumulate with +=, so those arrays need clearing too. A large fresh array on each call means a page fault for every page the first time it is touched. I want one small RAII holder for these arrays. It maps memory from the system with huge pages advised and touches it up front through the platform's memory calls, it is null when the mapping fails, and it frees the mapping on scope exit. It is not copyable. A unique_ptr with its default deleter cannot express the mapping or its release. The smear can then drop its memset, since every voxel is written.

For the sharpen, the x pass goes row by row and the first tap assigns instead of adding. The y and z passes merge so that work2 shrinks to one Ny*Nz plane per thread. I also need a test that makes the next map allocation fail, checks that the snapshot is unchanged and the output velocity fields are still present, then calls again and checks that the data changes.